The live event stream only reports board changes today. The administrator's pages also need to learn when the user table changes, so they can refresh without polling or a manual reload. An administrator's stream should tell both the board's version (event "board") and the user table's version (event "users"). Ordinary pages should keep receiving only board events, exactly as now. Each stream should get the current tag of every kind it follows when it opens, and after that only the tags that have changed. Heartbeats should go out only when there is nothing else to send.

Right now TLiveStreams holds a single currentTag_, and each TLiveStream holds a single sentTag_. When read finds the outgoing buffer empty, it first checks whether the stream is ending. If not, it compares the two tags and writes "event: board" with the current tag. Only if there is no tag to send does it queue the keep-alive comment. The one-argument announce stores the tag and wakes every stream. Nothing in this lets a stream carry a second kind of version. Nothing lets it decline one either.

I'll make a stream follow a set of channels, kept as bits. Board is 1, users is 2, and the count is fixed at two. The stream's channels are constant and set at open, and open defaults to board. Both tags become small arrays indexed by channel. In read, I loop over the channels the stream follows and append one event per channel whose current tag is non-empty and differs from the last one sent. A single read can then carry both events. The keep-alive goes out only if nothing was appended. I clear heartbeatDue_ either way, as before. I considered giving the users table a separate set of streams. That would duplicate the suspend, wake and heartbeat machinery, and the admin page would need two connections. A bitmask on the same stream is cheaper. The event names come from a small table in channel-index order.

The channel-taking announce maps the enum to an index, stores the tag, and wakes only the streams whose bits include that channel. Board-only pages are then not resumed for user-table changes. The one-argument announce stays as a forwarder to the board channel, so existing callers don't change. An empty tag still means nothing is sent for that channel. The mapping from bit to index assumes exactly two channels, which I should keep in mind if a third is ever added.

Beyond this file, the reply needs to carry its channels, and openStream in the daemon has to pass them on. The admin router will probably set board plus users. Tests should check several things. A default stream never emits "users". A two-channel stream gets both initial events in one read. Announcing users does not wake a board-only stream. A heartbeat is sent only when no event is pending.